Recorded canvas calls can't be turned into readable text today. Tests and debugging need each call as one trace line, like `SetPosition 110 510`, `SetColor 255 255 0 255` or `DrawString "Wins : 3" 1 1`. Numbers should appear in their shortest exact form and strings should be quoted unambiguously, so whole frames can be compared as text.

The canvas records every call as a `CanvasCall` with a kind, x and y, a colour and text, but nothing turns a call into text. The shortest-float formatting I need already exists, but only privately in the console's anonymous namespace. I'd rather not copy it, so I'm moving `shortest` into the canvas source and exporting it next to the new formatter. The console keeps using it through the header, which it probably already includes; I still need to confirm that, and also drop its now-unused `<charconv>`. The old version fell back to "0" on a `to_chars` error. With a 32-byte buffer the shortest form of any float fits, so I use the returned pointer directly. NaN and infinity come out as `to_chars` spells them.

For every kind except SetColor, x and y form a trailing pair on the trace line. Colour components go through `std::to_string` so a `uint8_t` prints as a number, not a character. Text is quoted, escaping backslash, double quote, newline, CR and tab, so embedded spaces or quotes can't blur the line. SetColor is handled after the switch so every path returns. Tests should pin the documented examples: 110, 62.5, 0.5, -3, and a string containing a quote and a newline.